The movie rendering test sets up its own fixture for launching the program headless: it makes a temp directory, writes a script, sets the environment, runs the binary, reads output files and cleans up. Other tests that launch the program need the same steps. Having each test carry its own copy lets them drift apart. There should be one shared harness so every program-launching test runs the program the same way.

The Movies fixture currently does all of this itself. SetUp creates a directory from "/tmp/cqxmovieXXXXXX" with mkdtemp, and TearDown deletes it with "rm -rf". Run writes the script to script.txt and builds a shell command that cds into the directory and sets CQX_PLATFORM=headless, CQX_HOME, CQX_DATA and CQX_SCRIPT plus any extra env. It then runs CQX_PROGRAM, redirects stdout and stderr to out.txt, and returns the exit status, or -1 if the child did not exit normally. Read loads a file from the directory in binary mode. None of this is specific to movies, so I'm moving it into a shared ProgramRun fixture in tests/tools/ProgramRun.h. Movies becomes a plain alias, `using Movies = ProgramRun;`. That keeps every TEST_F(Movies, …) and every dir, Run and Read call unchanged.

The shared header must keep Run's signature and return convention exactly, and the out.txt name, because the assertions here probably depend on them. I also have to confirm that CQX_TEST_DATA and CQX_PROGRAM are still defined for this test target where the header uses them. The movie tests need no new checks. If they build and pass unchanged, the fixture behaves as before. This matches the parallel cleanup where the demuxer and player mutation loops move into a shared Mutator.